Several signatures and wrapped calls in the PCCC connection code, and in the matching EipConnection and ControlLogix code, have continuation lines that do not line up with their opening parenthesis. Some declarations are also broken across lines when they would fit on one. This is probably left over from renames such as RequestEMTags becoming RequestExplicitTags. It makes the code harder to read and adds noise to later reviews. The wanted outcome is consistent alignment that matches the project's formatter, with no change in behaviour.

In PcccConnection, the nextIndex parameter of RequestExplicitTags is indented to line up with a shorter name, not with the open parenthesis of the current one. The same is true of the second argument to BuildExplicitReqCommon in ReadPLCProductInfo, and the length argument of ByteMove in AnalyzeTagResp is indented past its open parenthesis. AnalyzeTagResp also wraps its parameters earlier than the line limit needs. The op string still reads "RequestEMTags", which suggests the functions were renamed and nobody reflowed the continuations afterwards. Nothing here is a logic problem. It is only whitespace and line breaks.

I'll reflow rather than rename anything back. Each continuation lines up with its open parenthesis, and parameters are packed to the line limit the way the formatter would do it, so a later formatter run leaves these lines alone. The "RequestEMTags" string is a log label, and changing it would change log output. I'll leave it for a separate decision and keep this a pure layout change.

The same drift shows up elsewhere, so this file shouldn't be fixed alone. The base class declarations of WriteDataToTag, RequestExplicitTags, AnalyzeTagResp, BuildExplicitReqCommon, LogResponseError and AcceptTagReply need it. So do their definitions and the PutLittleEndian16 calls in PatchRRDataLengths, plus the ControlLogix overrides, SingleRecord, ReadFragments and SendConnected. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the result should come out empty.